The crypto engine's public methods are named in PascalCase with a "Crypto" prefix on several of them: CryptoFile, CryptoErrNum, CryptoErrText, GetFileKind, CheckFile and so on. Calls to them sit oddly next to the rest of the project's lowerCamelCase code, and names like CryptoErrNum say little about what they return. The engine's interface should follow the project's usual naming style, with plainer names. Every caller, the command-line tool and the tests included, should be updated so the build stays whole. Behaviour must not change.

The command-line front end talks to the engine in a few places. exitFor turns the error number into the exit code, returning kExitOk when it is zero. messageOf takes the engine's error text and, for code 4, appends the platform's reason from fileLength. runCrypt uses GetFileKind to decide whether it is protecting, calls CryptoFile, and checks CryptoErrNum. runCheck calls CheckFile and treats code 20 on a plain file as "not a protected file (no signature)". None of this logic needs to change. Only the names it calls go from PascalCase to lowerCamelCase: errorCode, errorText, fileKind, cryptFile and checkFile.

I'm renaming rather than adding aliases next to the old names. Keeping both sets would leave two spellings for every call and let the old style creep back in. Since every caller is in the project, a clean rename is cheap. The header renames the rest in the same pass so nothing is left in the old style: EncodeFile, DecodeFile, FileExists, SetErrorText, FileErrText, ReplacedKeptAt, LastProgress and setCryptoErrNum. The header's comments that mention CryptoFile, SetErrorText and LastProgress need rewording to the new names too. The private members errNum_ and errText_ keep their names because they aren't part of the interface.

Anything else that calls the engine has to follow: the engine's unit tests, the Linux file-system test that feeds a FIFO, and probably other front ends or helpers that I still need to search for. A leftover call will fail to compile, so the build itself catches missed sites. No new test is needed. The existing tests should pass unchanged apart from the names: the same written paths, error code 4 with "Source file not found (Error 4)" for the FIFO, and fileKind 1 for a protected file. That is what shows behaviour stayed put.